Pulling a large file out of a PS1 disc image means the whole file, and its raw sectors too, are held in memory at once. That is wasteful for big movie or data files. I want extraction to work in bounded pieces. Extracting to a buffer should grow that buffer only once, to the file's length. There should also be a way to write a file's content straight into a target file at a given offset, without truncating the file or disturbing the bytes around it, and the output must match ordinary extraction exactly.

Today extractFile copies the image handle into the output, works out an amount (sizeInImage for PS1, dataLength otherwise) and reads that whole span, so a PS1 row briefly exists as raw sectors plus its user data. For ordinary PS1 rows, meaning not XA, not the ISO-end row, no extra data, and a sizeInImage that is a whole number of RawSector::size, the content is just each sector's user data cut at dataLength. That lets me read in chunks of chunkSectors raw sectors, convert each chunk with rawToUserData, and hand the user data onward, counting down dataLength until nothing is left. I keep the existing whole-read path for every other row rather than making the chunking general, because XA and odd-sized rows have different rules and need no new risk.

A single streaming helper serves two callers. extractFile reserves the final size once and appends each piece. The new extractFileTo writes each piece at pos plus the running size. For rows that do not qualify, it extracts the row whole and writes it in one go. An unknown name raises Iso error 5, following the existing name-lookup path. The header needs the new declaration.

The test has to cover a file of more sectors than one chunk (896) that ends in a part sector, so both the chunk boundary and the final cut are exercised. It should check that buffer extraction matches the original bytes. It should also write into a larger prefilled file at offset 1000 for a big row, a plain row and a movie row, checking the reported size and that the surrounding bytes stay untouched. Finally it should check the missing-name error.